The chart's context menu for deleting a month opens from a right click or from the keyboard's menu key. Keyboards that lack a menu key have no way to reach it. Shift+F10, the usual substitute, should open the same menu so those users can delete a month too.

Right now, contextMenuEvent in CPelmo1View calls OnContextMenu only when the event's reason is Keyboard. A right click is handled on button release instead. Nothing in the view reacts to Shift+F10, so without a menu key there is no keyboard path to the menu. I'll override keyPressEvent and call OnContextMenu directly for Key_F10 when the modifiers are exactly ShiftModifier. I'm not synthesising a keyboard QContextMenuEvent, because a direct call is simpler. The menu is anchored at mapToGlobal(QPoint(0, 0)), the view's top-left corner, since there is no mouse position to use. Every other key press goes on to platform::View::keyPressEvent, so existing key handling is untouched. The header needs the override declared, and QKeyEvent needs to be included.

The test should show that both the menu key and Shift+F10 open the same "Daten löschen" menu. It should also show that choosing a month still asks the confirmation question and clears that month's label. I'll turn the existing menu-key test into a loop over both openers. The year will hold two sample months, and each run deletes a different one, December and then November. That way the second run can't pass on data the first run already cleared. The message boxes are cleared between the runs.